Converting a NumPy array splits the work across threads using a single per-thread minimum. That minimum was tuned for conversions that fill a dew-point grid cache in every new thread. Plain conversions, which do no search, therefore stay on one thread for arrays well past the size where a second thread already pays off. The cutoff for searching conversions is also off from what was measured. Array conversion should pick its thread split from what the conversion actually costs, so that both kinds of conversion get the speedup the measurements support.

Today `Conversion::convert` has two parallel paths. Without an increment, each block goes through `m_conversion.convertColumn`, and its results are then rewritten as shown numbers when asked. With an increment, a copy of the conversion is built through `withIncrement`, and every value is checked against `FromValueRangeMessage` before `values` fills the result and the delta. Both paths call `ForBlocks(n, threads, lambda)` and give no per-thread minimum. So the split probably falls back to the shared default, `kMinValuesPerThread`, which is currently 100000.

That default was chosen for the costly case, where each new thread must fill its own dew-point grid before it does useful work. Most conversions do no such search. For them a second thread gains from about 20 000 values, so holding them to the same floor leaves them single-threaded for no reason. Conversions that do search gain only from about 400 000 values, and they lose at 300 000. One number cannot serve both kinds.

I want the decision made once per request, from the request alone. A private `searches()` on `Conversion` answers whether the target unit is one of `DewFrostPointC`, `DewFrostPointF`, `DewPointC` or `DewPointF`, or whether `NaturalGasOverride` applies to the calc, from-unit and to-unit. `NaturalGasOverride` needs `core/saturation.h`. `convert` then passes either `kMinSearchValuesPerThread` (200000) or `kMinColumnValuesPerThread` (10000) to `ForBlocks`, and both branches use the same value. The figures are per thread: a total of about 400 000 split over two threads gives 200 000 each, and about 20 000 gives 10 000. I keep `ForBlocks` generic and leave cost knowledge out of it. Only the caller knows whether a grid has to be warmed first. Probing individual values would also waste effort, since the answer depends only on the units and the calc.

The increment branch converts with a copy built from the same request, so the same classification holds there. Only the to-unit decides a dew-point search. Converting from a dew point is probably a direct formula, so it should not count, but that is worth confirming in the core. `lines` still calls `ForBlocks` without a minimum and keeps the shared default. I am lowering that default to 50000 in the header and trimming its comment, because the new column constants now carry the measurements.

`ForBlocks` has to accept a trailing minimum-per-thread argument that defaults to the old behaviour, so that `lines` and any other callers stay unchanged. I still need to check its signature and how it clamps the thread count against `n`. `searches()` must be declared in the class header next to `withIncrement`, with a short note on why it exists.

A test should confirm that results, deltas and status flags are identical whether an array is converted on one thread or several. It should use sizes just above both thresholds, for a plain unit pair, for a dew-point target and for a natural-gas override, so that block boundaries cannot shift NaN or status positions. It should also cover the `searches()` classification for each dew-point unit and for a non-search target. The timing thresholds themselves belong to the bench script, not to unit tests.